Every caller picks its archive-worker lane as a bare integer: 9 for the photo choice write-back, 4 for deletions, 1 for pages, and 99 or 3 in tests and benchmarks. Nothing stops two callers from taking the same number by accident, which would make unrelated requests replace or wait on each other. The lanes should be a single, named, shared set, used the same way by production code, tests and benchmarks.

In this file TSceltaFoto keeps a local kLaneScelta = 9 and passes it to FWorker.Submit in both Scrivi and Verifica, each with Kind::Keep. Other callers do the same with their own private constants. The browser uses 3, 7, 8 and 10, the deletions use 4, and the tests use literal 9, 5 and 99 and a constant 1. Collisions are only avoided by people remembering which numbers are taken. Since a Replace in one lane cancels what is queued in that same lane, a silent clash could drop the choice write-back. I'm replacing the numbers with a shared zsv::ArchiveLane enumeration that has Choice, Deletes, Pages, ReadAhead, Lookup, LookupMore, Classifications, FilterLimits, Settings and Watch. Submit should take that type rather than int, so a stray literal no longer compiles.

Here, Choice replaces kLaneScelta in both calls and the local constant goes. Scrivi and Verifica still share one lane and stay Keep. Every other caller, the tests and the benchmark have to move too. In the worker test, the request on another lane (now Choice) must still not be cancelled by the Replace requests on Pages. The kept Lookup request must still always be delivered.